The main menu's statistics board always shows "00" and the no-connection hint for whichever variant is up, even though the program can now talk to the online services. The account lamp likewise never follows a login. The menu should reflect the online account. When the board turns to a variant, its live figure and hint should be fetched, and shown once they arrive. Until they arrive, the no-connection value and hint should stay. The account icon should be redrawn when the login state changes. Without this, the clock-and-board area looks broken to a player who is online.

Today MenuPage keeps only boardVariant. Fill and the once-a-minute boardLatch in Animate pick a variant with StatsBoardVariant and repaint layout.statsBoard. PaintClockAndBoard always passes NoConnectionValue to PaintStatsBoard, and the help event builds the hint from NoConnectionHint(boardVariant). A comment says the figures are simply not fetched. The `account` member is fixed at LoggedOut and has no setter, so nothing outside can move the lamp.

I want the page to keep the board's state itself, as boardValue and boardHint next to boardVariant. Painting and the tooltip then read those fields. Both places that change the variant should go through one TurnBoard(variant). It resets the value and hint to the no-connection pair, repaints the board and emits BoardFigureWanted(variant). It emits only when layout.clockShown is set, since a hidden board need not ask the network.

The page stays ignorant of services. MainWindow listens for the signal, runs the fetch and calls ShowBoardFigure(variant, value, hint). A reply can arrive after the minute has moved on, so ShowBoardFigure drops it when the variant no longer matches boardVariant. Otherwise a late answer could paint the wrong figure under a newer variant.

SetAccountState returns early when the state is unchanged. Otherwise it stores the state and repaints only the Account icon's rect among ShownIcons, not the whole page. That matters because OnlineAccount::Changed may fire often. The account also feeds StatsBoardVariant, so a login change probably only reaches the board at the next minute turn. That seems acceptable, but it is worth checking.

Tests should pin down several things. After Fill, BoardValue is NoConnectionValue and BoardHint is the no-connection hint. BoardFigureWanted fires with the current variant when the clock is shown, and does not fire when it is hidden. ShowBoardFigure for the current variant updates BoardValue and BoardHint. A figure for a stale variant is ignored. The next TurnBoard resets to the no-connection pair. SetAccountState updates Account().